Cloud synchronisation does not really run from the main window. The manual-sync menu item starts out disabled. The sync button does nothing unless some outside code has installed a synchroniser callback. The delayed-upload countdown depends on a separately supplied uploader, and it quietly gives up when that uploader is missing. The window should own a real synchronisation of the signed-in user's memos. Manual sync, the sync button and the countdown should all drive that same synchronisation, and its progress, sounds, refreshed memo views and clock warnings should appear in the window. Without this, memos never reach the service.

Today Form1 treats synchronisation as something bolted on from outside. buildMenus disables m_menus.manualSync. setSynchroniser stores a std::function and enables the menu only when one is given. Command1_Click returns early without it. Timer3_Timer checks m_services.run.SyncStarted and m_uploader, and if either is missing it zeroes m_timer3Tag, stops the timer and hides m_command1. Otherwise it counts m_timer3Tag up, wrapping past 60, and shows "状态:%1秒后同步数据" with 5 minus the tag. At a tag of 5 it calls the uploader and clears AsyncMode. Nothing in the window owns the passes themselves, so the feature is only as alive as whoever wires those callbacks.

I mean to give the window a SyncSession, built in the constructor right after the version check. It is given the database, the run state and the shared *m_inet1 channel, plus the service address. The session speaks only through signals. statusText goes to panel 1. captionSuffix is appended to m_titleText in the title. soundRequested goes to playSound. memosChanged reloads ReadUndo, ReadCount and TreeView1_Setup. clockBehind shows ClockBehindText(seconds) as a warning and then opens the date-time settings, so those two headers get included. A small SyncData forwards to the session, and Command1_Click calls it instead of the callback. Because of that, setSynchroniser goes away and the manual-sync menu no longer needs disabling.

I prefer moving the countdown rule into the session's Timer3Tick over keeping it in the form. The session knows whether a pass started and whether one is running, and the form should only render. Timer3_Timer then does three things. It shows the returned status when it is non-empty, sets the button's visibility from showButton, and stops the timer when stop is set. One catch is that the form still passes m_services.run into the session's constructor, while the session also keeps its own SyncStarted and AsyncMode flags. I need to check that nothing else in the window still reads the old run fields. I also need to check that m_inet1 exists before connectSync runs.

Tests should pin down Timer3Tick in a few cases. With no started sync, it stops at once and hides the button. Once a sync has started, it shows the countdown text each second and starts the upload on the fifth tick, stopping there. Clicking Command1 during the countdown should trigger exactly one pass, since a sync pass already running ignores a new sync request. A clockBehind signal should produce the warning and then open the settings.